The RTDE client keeps its socket as a raw integer descriptor with -1 meaning none. Every place that opens, checks, replaces or closes it has to handle that sentinel by hand. Forgetting one step leaks a descriptor or closes one twice. The socket tests do the same thing with their own hand-written closing helper. I want descriptor ownership handled in one place, so that each open descriptor is closed exactly once when it is replaced or its owner goes away. I also want that behaviour covered by tests.

Right now RtdeClient holds `int socketFd_ = -1`. createSocket calls closeSocket and then assigns the result of socket(). closeSocket checks for a negative value, calls close, resets the field to -1 and returns close's result. waitForData, writeSocket and readSocket each test `socketFd_ < 0` themselves. The test file's StreamSocket wrapper does the same job with its own destructor that calls close(fd). The cause is that ownership is spread across call sites and relies on convention, with nothing to enforce it.

I'll add a move-only owner type to the common socket header, next to setNonBlocking, so both the client and the tests can use it. It has get, valid, release, and a reset that closes whatever it held and takes a new descriptor. The destructor calls reset, and move-assignment goes through reset(other.release()). closeSocket then becomes a single `socket_.reset()` call that still returns 0 or close's -1, so its callers see no change. Copying is deleted, because a copy is exactly what would lead to a double close. Self-move-assignment must not close the descriptor it is keeping.

The test should check the full contract on pipe ends, using fcntl F_GETFD to see whether a descriptor is still open. A moved-from owner must be invalid. Move-assigning into an owner must close its old descriptor and keep the incoming one. reset must close and return 0. A second reset on an empty owner must close nothing and return 0. A released descriptor must survive its owner's destruction. The StreamSocket helper switches to the new owner, but keeps an `fd` member so the existing tests still read.